Merging a pickled MarkovChain's state into an existing chain means first rebuilding a whole chain from that state and then calling update(). That is slow and uses extra memory for large chains. A native way is wanted to add such a state to a chain, with the same result as update().

Today the compact state a chain pickles to can only be turned back into a chain through chain_restore_compact. So a merge has to build a whole new chain and its bags before update() walks them. I want chain_merge_compact plus a module-level merge_state_function, exposed as _merge_state(chain, state). When possible, these should read the state's rows through RowsReader and add them directly to the target chain's bags, in the state's order.

The direct path is only correct when nothing can run caller code midway. That means every value is plain, there are no "other"-kind bags and no object counts, the table is plain, and every existing bag is the package's own exact type sharing the chain's table. RowsReader gets a plain_only mode so it can bail before keeping anything. When any of these checks fails, merge_rows does nothing and returns false, and I fall back to building the chain and calling update(). The header gains the two declarations. Tests should compare _merge_state against update() of an unpickled chain, once with plain data and once with non-plain data or subclassed bags, so both paths are covered.